Exporting large PDFs keeps every object body in memory until the very end, when the whole file is assembled in one go. Long documents with many pages and tagged structure therefore need memory that grows with the finished file. Objects should instead be written out as soon as they are complete, with only the few objects that are known late (catalog, page tree, structure root, fonts) held back. The output must remain a valid file with a compressed cross-reference stream. Writing an object twice, finishing with an object still unwritten, or an offset too large for the cross-reference field must fail loudly.

Today the object table appends an empty body for every allocated number and keeps parallel flags for whether it is set and whether it is a stream. Nothing leaves memory until serialize receives the header and the trailer entries and builds objects, object streams and the cross-reference stream together. The document writer allocates the catalog, page tree, structure root and document element first, fills them in last, and collects the whole parent tree as one string. That ordering is the reason everything has to wait: the early numbers stay open until the end.

I want the table to emit bytes while it fills. The header goes into the constructor, so offsets are known from the first object on. The table keeps only a window of entries starting at the oldest unknown one, and once the front of the window is located its rows leave for the cross-reference. The objects known only at the end get allocateDeferred. The first such call reserves a number for one trailing object stream and writes a placeholder type-1 row whose offset is patched in finish. Each deferred object gets a type-2 row that points at that stream, with its index. This is better than bringing the early numbers forward until the end, because one late object at the front of the window would stall every row behind it. Deferred objects are already located from the moment they are allocated, so the window keeps moving. Ordinary objects fill shared object streams, and such a stream now takes the next free number when its first object arrives. Its number therefore falls between the numbers of the objects, and the capacity test has to map each allocation to the number it actually received rather than assume 1..count.

The cross-reference rows move into their own type, CrossReferenceRows. It compresses rows in pieces, each with the "Up" predictor, and can patch a row already added, such as the free entry for object 0 or the placeholder for the deferred stream. The offset field has a fixed width, and an offset of 1 << 40 has to throw length_error rather than be cut short silently. finish returns blocks of bytes instead of one string, so the caller can write them out piece by piece. The tests call joined.

Correctness checks become stricter. place throws logic_error when an entry is already known, and that has to hold for every order: object then object, stream then object, object then stream, a deferred object set twice, and a stream written into a deferred number. The last case matters, because a deferred object lives inside an object stream and cannot be a stream itself. finish with an unset deferred object must throw, just as it already does for an unset ordinary one.

In the document writer, the four early objects become deferred. Each page's parent-tree entry becomes its own array object written with the page, so the structure root only lists number–reference pairs at the end. That keeps per-page data out of memory.

The tests should check several things. A file with 450 early objects and streams interleaved with deferred ones must resolve every object through the parsed cross-reference. The catalog and the font must share one container. That container must be the last object stream and come after the early objects. The table's count plus one must equal the number of rows. For the rows type, 30000 rows, more than a single piece holds, should decode back with the patches at the start, the middle and the end applied and their neighbours unchanged.